In `roundToHundredths`, the `s.line` call for the case where a product only looks like it ends in a half is wrapped badly. One line crams the comparison word and a long Arabic fragment together and runs too long. It should match the project's formatting so the file stays readable and formatter-clean, with the displayed step text unchanged.

When the fifteen-digit `format(product)` ends in ".5", `roundToHundredths` writes a step. That step combines `written(product)`, the "looks in the middle" fragment, `between`, and the choice of "أقل" or "أكثر" from `whole == lower`. It then adds the explanation that the computer stores numbers in binary, and finally `wholeNumber(whole)`. The trouble is only the layout. The ternary and the long binary-explanation string share one continuation line that is too long, while `wholeNumber(whole)` sits alone on the next line. Nearby calls keep each long fragment more readable, and this one probably fails the formatter's line-length rule.

I will move the binary-explanation string onto its own line, with `wholeNumber(whole)` after it, and leave the ternary alone on the line before. The arguments and their order stay exactly the same, so the rendered sentence cannot change. Breaking the Arabic literal in two would also shorten the line, but that risks breaking the text and gains nothing. No test needs new expectations for this. Any existing test of the rounding steps should pass untouched, which confirms the output is unchanged.